When a user who may only read the shared register starts the program, the run's private copy of the register goes into a run folder. That folder lives in $XDG_RUNTIME_DIR, or in the temporary folder when there is none. If the chosen place cannot take the folder (not writable, full, or cleaned away), the read simply fails, and nothing says why or where. The run should fall back to the temporary folder when the runtime folder cannot take it. When no place works, it should report whether the folder was full or not writable, and name which folder it was.

Today OfThisRun picks one base through RunFolderBase: $XDG_RUNTIME_DIR when it is set and is a directory, else QDir::tempPath(). It keeps a single static RunFolder and returns "" when the constructor could not make one. The constructor just returns or breaks on a failed open, mkdtemp, openat or Mark, so the errno is lost. The caller then cannot tell a full disk from a folder it may not write, nor which place failed. It cannot try the other place either, because the choice of base only checks that the directory exists, not that the folder can be made there.

I will make Places() return the ordered candidates, cleaned and without duplicates so the same path is not tried twice. OfThisRunIn(place, error) will keep one RunFolder per place in a map under the existing mutex, and OfThisRun will walk the places. RunFolder records myError at each failing step. Before Mark I clear errno, and after a failed Mark fall back to EIO, since a short write leaves no errno. If all attempts found the folder taken, it reports EEXIST. A success resets the error to 0. The database layer can then map ENOSPC and EACCES to its new copy-folder failures and name the place, and that still needs wiring in the register copy code. A test should run as an ordinary user with both places unwritable, then change them between reads. It should check where the copies land, or which failure and place are reported.